The PngSuite test file runs three separate tests that repeat the same decode-and-compare work. One checks every valid PNG against its reference pixels. One checks that four named 16-bit PNGs keep 16-bit samples. One checks every BMP copy. The 16-bit check only covers a hand-picked list, so a new 16-bit image in the suite would go unchecked. The image test helpers are also moving to a shared test-support header with new comparison functions. Merge this into one sweep over both folders that checks the header, the pixels and, for every 16-bit PNG, the sample format, and that still counts every image.

Right now the file has a helper, expectReferencePixels, that opens a path with ImageSource::createWithPath, reads the header and the first image, checks that their sizes match, and compares the pixels with test::maxRgbaDifference over test::toRgba8. That comparison returns a negative number when the sizes differ, so the helper needs a separate EXPECT_GE against zero. Two tests call the helper, one for the png folder and one for the bmp folder, and each expects 161 images. A third test hard-codes basn0g16, basn2c16, basn4a16 and basn6a16 and checks SampleFormat::UInt16. The four names duplicate what isSixteenBit already knows.

The helpers are moving from platform/imageio/ImageTestHelpers.h to support/ImageTestSupport.h, and the round-trip tests elsewhere now use test::rgba8 and test::maxVisibleDifference. I'll switch this file to the same functions. maxVisibleDifference is called on its own in those tests, with no sign check, so I take it to treat a size mismatch as a failure inside the upper bound. That assumption needs a look in the support header. If it doesn't hold, a wrong-sized decode could slip past EXPECT_LE.

Rather than keep a helper with two callers, I'll loop over the folders "png" and "bmp", build the extension from the folder name, and put the decode steps inline. The ASSERT_ macros then return from the test itself, not from a helper, so a missing source or image stops the whole sweep. The old helper stopped only that one image. I accept that: it is a setup failure, and SCOPED_TRACE still names the path.

The 16-bit check moves into the loop. It applies only when the folder is png and isSixteenBit(name) is true, because a BMP copy cannot carry 16-bit samples. The tolerance stays at 1 for 16-bit names and 0 for the rest, in both folders, as before. The BMP loop never skipped corrupt names before. Running the same isCorrupt filter there is harmless if the bmp folder has no copies of corrupt images. It is worth confirming that the count still comes out right.

The test should pin down that every valid PNG and every BMP copy decodes, with header size equal to image size and pixels within tolerance of the reference. Every 16-bit PNG must report UInt16. The total must be exactly 2 × 161, so a missing file in either folder fails the test. The corrupt-image test that follows is left unchanged.